Today, when an acknowledgement arrives through the relay from a key that speaks for its nick, the daemon records that device as one that acknowledges relayed messages. But anyone can seal an acknowledgement from a freshly made key in their own name. A stranger sending enough of them can fill the bounded set of acknowledging devices, push out a verified contact's device, and force the set's file to be rewritten over and over. Only devices we actually sent a message to, under that nick, should count, and strangers' devices should never displace a contact's.

Right now `apply_peer_ack` first rejects an acknowledgement whose key does not speak for its nick. Then, for any acknowledgement that came as `relay_sealed`, it calls `acking_devices.learn(*e.key)` and logs that the device acknowledges relayed direct messages. The nick check is the only gate. For a nick we know nothing about, a fresh key probably speaks for it well enough, so mallory can mint keys and send acknowledgements from each one. Every new key adds an entry to a set that has a bound, `AckingDevices::capacity`. Once the set is full, strangers' keys start pushing out older entries, and bob's device, learnt from his real acknowledgements, can be one of them. If that happens, alice stops treating bob as a device that acknowledges, and the behaviour that depends on knowing it changes.

I want two separate guards. First, an acknowledgement should only teach us something if we actually sent a message to that device under that nick. The relay driver is the place that knows this: `Driver::send_round` marks each copy sent and hands it to the relay. So it should also record the pair with `acking_devices.note_sent(nick, device)`. I'll collect the devices inside the `outgoing.with` callback and call `note_sent` after it returns, so I don't call into another piece of state while holding the outgoing fields. Then `apply_peer_ack` checks `may_learn(e.nick, *e.key)` before learning. Second, even a legitimate stranger whom we did message and who really acknowledges must not push out a contact's device. So `learn` takes `st->contact_devices()`, and eviction skips those devices. I could use just one of these guards, but each covers a gap the other leaves. Requiring a prior send stops fabricated keys. Protecting contacts handles many real strangers we wrote to.

The pair has to be nick plus device, not device alone. If we sent to carol's device, an acknowledgement from that same key in dave's name should teach nothing. The same key in carol's name should teach. Tunnel acknowledgements still teach nothing, and a key that doesn't speak for the nick is still dropped before this point.

In the tests, the existing one with a sealed copy already marked `sent` now has to call `note_sent("bob", key_of(2))` as well, just as the driver would, or its relay acknowledgement would stop being learnt. The table-driven test is renamed to describe the new rule. Each case sets up `note_sent` for bob's `key_of(2)` and carol's `key_of(6)`, then adds three cases. A stranger's key we sent nothing to, mallory with `key_of(5)`, teaches nothing. Carol's key in dave's name teaches nothing. Carol's key in her own name teaches.

I'll also add a test that pins down eviction. Bob is a contact and has acknowledged. Then one more stranger than `AckingDevices::capacity` allows is sent a message and acknowledges it, each applied one at a time so every new device rewrites the file. Afterwards bob's `key_of(2)` is still known, the size equals the capacity, the oldest stranger's key (`numbered_key(1000)`) is gone, and the newest is present. That shows the bound still holds and the oldest non-contact entry is among those that go.

Outside this file, the chaos test's description changes. Once alice knows bob's device acknowledges, which she can now only learn from bob's own acknowledgements, nothing goes only once. The hostile-relay test floods alice with fresh-key acknowledgements and expects the file to stay byte-identical and unwritten. Both rely on `note_sent` being called from the driver. Where else copies are handed to the relay still needs a look, to make sure no path skips it.